A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up, before the main window exists, kills it on the spot, so the usual orderly end that saves the work does not happen. Signals should be caught from the very start, and an early one should still end the program cleanly once the window is ready.

Right now endOnTermination does all of the signal setup: it ignores SIGPIPE, opens the socketpair, installs the handlers and unblocks them. main calls it only after QApplication, the services and Form1 have been built. Before that, the default actions still apply, so an early signal ends the process without a save, and an early SIGPIPE can do the same. The fix is to split the work. catchTerminationSignals runs in main just before QApplication and does the process-level part: ignoring SIGPIPE, opening the socketpair, installing the handlers and calling pthread_sigmask to unblock. endOnTermination keeps the Qt part: it creates the Terminator and the QSocketNotifier. Because the handler only writes a byte to signalPipe, an early signal simply waits in the socket. When the notifier is created later, it sees that byte in the first event loop that runs.

Edge cases need care. If socketpair fails, endOnTermination still has to create the Terminator but skip the notifier, so I check signalPipe[0] < 0 there. That check depends on signalPipe starting at a negative value, which I still need to confirm. The five-second deadline counts from the first signal, so an early signal probably leaves less time for the save, and I should look at how onDeadline behaves before the window exists. The header comments and the start-up comment in main need new wording. A test should send SIGTERM before the window is built and check that the work is saved, the window is never shown and the program exits normally.